Value types from the parameter descriptors are passed around the editor code as plain ints. Any integer can slip into the fader and equaliser helpers, and the compiler gives no help when something unrelated is passed by mistake. The helpers and their callers should carry the value-type enum instead. Behaviour must stay exactly the same, but misuse should become visible at compile time.

Right now edit_fader_word and edit_eq_show each take the result of pdesc_value_type into a local declared as int, and edit_eq_drag declares its vt local as int. They then hand that int to edit_fader_raw, compare it against VALUE_TYPE_SEND_LEVEL, or range-check it with VALUE_TYPE_EQ_FREQ..VALUE_TYPE_EQ_Q. The fader helpers in the other file are moving to pdesc_value_type_t parameters (edit_fader_raw, edit_fader_set_mode, edit_fader_mode_of), as is pdesc_word_in_range. So the locals here should become pdesc_value_type_t too. Otherwise each call leans on an int-to-enum conversion that a typed parameter won't take quietly. I'm changing the declared types only. The comparisons and the less-than/greater-than range check on the EQ types still work on an unscoped enum, and they keep the same meaning because the enumerator values don't change.

In edit_eq_drag the combined declaration "int kind = -1, vt = ..." has to split in two, since kind stays a plain int and vt gets the enum type. The later reassignment to VALUE_TYPE_HIGH_PASS_FREQ then type-checks cleanly. Tests should confirm the build compiles and that fader words, send-level flag preservation and EQ handle dragging give the same results as before.